The stereonet drawing code describes "what a plane looks like on the net" twice: once as the plane record handed to the drawing, and again as the per-plane entry in the model copy the background drawing reads. Shear and traction directions, colour and selection are copied field by field in several places, so a new field can easily be filled on one path and forgotten on the other. The picture-comparison test helpers and the benchmark's open-a-file-and-wait steps are also written out more than once. One description of a drawn plane, and no repeated helpers, would keep the paths in step.

Today StereonetModelCopy::Plane carries its own strike, dip, shear and traction trend and plunge, colour and selected, beside row and checked. StereonetPlane carries the same drawing fields. readPlane copies the copy's entry into a StereonetPlane one field at a time. The live path and withModelCopy each read the same six values out of an aPlane record by hand, including the call to stereonetPlaneColor. That makes three hand-written copies of one list of fields, and the copy path and the live path only give the same picture if all three stay in step.

I will make the copy's entry hold a StereonetPlane, named drawn, next to row and checked. readPlane then fills p with a single assignment from c.drawn. planeStrikeDip and planeSelected read through drawn. A small helper in an anonymous namespace, readRecord, reads an aPlane's shear, traction, colour and selection into a StereonetPlane, and both the live path and withModelCopy call it. I prefer this to keeping two parallel structs with a shared copy function, because the struct itself then says that a copied plane is what gets drawn.

The catch is initialisation. StereonetPlane currently zero-initialises every member. The copy's Plane is deliberately plain, "left unwritten until the copy fills them", probably so that a copy sized for a very large plane table costs nothing to set up before it is filled. Putting a defaulted StereonetPlane inside it would bring that setup cost back. So I will drop the default initialisers from StereonetPlane and say in its comment that it is left unwritten until read. Every place that creates a StereonetPlane and reads it without a successful readPlane still needs checking. readPlane returns false on the paths where p is only partly written, for example when planeStrikeDip fails after touching strike and dip. Callers must only use p when the call returns true, and I will confirm that they do.

In this test file, two test functions define the same draw lambda that paints a 400-pixel square through drawStereonet and canvasGeometry. I will turn it into one file-scope function. shownBy, drawnAfresh and firstDifference are general tools for comparing what a canvas shows with a fresh drawing. I will move them into a shared netpictures header under their own namespace, probably so other stereonet tests can use them too. The test then takes them in through a using-directive and keeps calling them by their current names. theCopyKeepsOnlyWhatDidNotChange reaches into room->planes directly, so its strikeOf lambda and its shearTrd comparison have to go through drawn.

The benchmark repeats the same block four times: queue a file answer, route a menu command, check nPlanes, settle, wait for the net, settle. I will gather that into one lambda that returns false when the route fails, the plane count is wrong, or the net never settles. The last open in the sequence used to skip the trailing settle. Going through the lambda adds one there, which should only make the run calmer before the optional print step.

The existing tests already pin the behaviour that matters. After partial refreshes, the copy path and the live table must still draw identically, compared through firstDifference with an empty string expected. The read counts must show that untouched blocks are kept. A cancelled drawing must still match the net drawn with no planes. If any of these move, the refactor has changed what is drawn or when the copy is re-read.